In the main window several controls share the same Alt letter. "&Zakup akcji" and "&Zlikwiduj portfel" both use Z, and "System &pomocy" shares P with the "&Plik" menu. Pressing such an Alt+letter today does not reliably press anything.

Alt+letter should press the first enabled button that carries that letter. If that button is disabled, the next one should be pressed. A button should win over a menu with the same letter. Keyboard users rely on these accelerators for buying, deleting a portfolio and opening help, so the shortcuts have to act rather than merely move focus.

The main window builds its menus, tray, popups and command connections in buildUi. Every button label carries an ampersand mnemonic. Nothing handles the case where two visible controls use the same letter, so Qt's own shortcut handling decides. As I understand Qt, when several shortcuts match the same key it treats the press as ambiguous. A button then tends to take focus or cycle among the candidates instead of clicking, and a menu title may compete as well. So Alt+Z with a company selected does not reliably open the purchase dialog, and Alt+P may open the File menu instead of the help page.

One fix is to rename the labels so that every letter is unique. That changes the wording users already know, and the overlap is clearly intended, because the purchase button and the portfolio deletion button are rarely both usable. I would rather keep the labels and resolve ambiguity in one place. A window-owned helper object, parented to the form so it needs no explicit cleanup, can watch Alt+letter presses. It picks the first enabled, visible button whose mnemonic matches, clicks it, and lets menus have the key only when no button claims it. I create it at the end of buildUi, after every control exists. The header for it has to be included there. How it orders candidates still needs a careful look. The behaviour I want is that ToolButton2 comes before SpeedButton8, and buttons come before the menu bar.

The edge cases matter. A disabled button must be skipped, not swallowed: with no selection in ListView the purchase button is disabled, and Alt+Z must then reach the portfolio deletion button. Hidden controls should probably also be skipped. The key must only be acted on while the main window is active, so that open dialogs keep their own mnemonics.

The test covers the disabled-button case but not hidden controls or open dialogs. It sets up one company (KGHM) and two wallets, so that both Z buttons are enabled at first. It activates the window and waits until it really is active, because shortcuts are not delivered otherwise. Alt+Z must emit dialogOpening once, with Dialog::Purchase. After clearing the selection and re-activating the window, since the closed dialog probably leaves activation elsewhere, the test answers the next message with No. Alt+Z must then show a Question message and leave GetWalletCount unchanged. Finally Alt+P must open the help page in the browser, not the menu.

For the waits I use QTest::qWaitFor wrapped in EXPECT_TRUE or ASSERT_TRUE rather than the QTRY macros. The QTRY macros report through QTest's own failure path, which probably does not register with the gtest runner these tests use. A timeout could then go unnoticed or abort oddly. For the same reason I convert the two existing QTRY uses. These are the title check after a deferred tab switch and the visibility check in ClosingDuringARefreshClosesWhenItEnds. Their conditions and 5000 ms timeouts stay as they are, so that failures surface as ordinary gtest expectations.

One more thing to check is that the resolver does not interfere with the refresh-deferral tests. During a refresh, actions that would interfere are deferred. A clicked button should go through the same command path as a mouse click, so it keeps that deferral rather than bypassing it.